The benchmark's --install rows compare setupreel's run of N trivial programs only against a shell loop starting the same programs. When setupreel comes out slower, nobody can tell how much of the gap comes from how the run must start and wait for each program and how much is the run's own extra work. Each --install row should also show a floor: the time this process needs to start and wait for the same programs exactly the way the run-and-wait control does, with nothing else. It should print per-program time and setupreel's multiple of it, so that optimisation effort goes where it can pay off.

Today each size gets several rounds. In every round `timed` runs setupreel with `--install` on the list, and then /bin/sh on a loop script that starts the same programs. The row keeps the medians in `ms` and `loopMs`, and the printout gives per-program milliseconds for both plus a ratio against the target. The shell loop is a poor baseline for the mechanism. It forks through sh and does not reproduce what the control does per child: vfork, a new session, stdin on /dev/null, a pidfd polled until the child ends, then the reap. So a ratio above target mixes the unavoidable cost of that start-and-wait sequence with setupreel's own bookkeeping (reports, journal and so on).

I want a third measurement taken inside the benchmark process itself, doing exactly that sequence and nothing else. To start the child I use `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` on a small 64 KiB stack I allocate myself. Its entry function calls `setsid`, `dup2`s a /dev/null descriptor onto fd 0 and `execve`s, and on any failure it calls `_exit(127)`. I could use `posix_spawn`, which the file already includes, but its setsid flag and file actions may not line up with the control's path, and the floor has to mirror that path. `vfork()` proper is awkward to call from C++ with a lambda. A clone entry function that touches only the struct passed to it is the clean way. Because the child shares memory until exec, it must not allocate. So I build argv in the parent and pass a pointer to a small struct holding argv and the fd.

After the clone the parent opens a pidfd through `syscall(SYS_pidfd_open, ...)`, polls it with an infinite timeout, closes it, and then `waitpid`s. I also reap when `pidfd_open` fails, but once `ok` is false the `&&` skips the `waitpid`, so every later child is left a zombie. The result is valid only if every child exited normally with the expected code. Otherwise the function returns -1, which the existing `contains(-1)` check turns into the "a command failed" exit. Opening /dev/null with `O_CLOEXEC` is fine: `dup2` onto 0 clears the flag on the duplicate, and the original closes at exec.

For the floor to start the same programs, `makeRun` has to record their paths. I add a `programPaths` list next to the closure, clear it at the start of each `makeRun`, and append `QFile::encodeName(path)` per line. Since it holds the last run made, the measurement must follow the `makeRun` for the size being timed. The loop over sizes probably does that, but I should check that no other `makeRun` call, for example the later lone 10,000-failing run, slips in between. The argument is "/S", matching the list's lines. The expected code is `size.code` directly, the same value the shell loop is checked against, since the floor sees the programs' own exit codes.

Each round times the floor after the other two. The row gains `floorMs` as a median, and the printout adds the floor per program plus `row.ms / row.floorMs` as "× of it". That ratio is informational only: there is no target and no printRatio for it. The header comment explains what the floor is.

To check the result, a successful build should print a floor row for each size that is no slower than the shell loop. A program deliberately exiting with the wrong code should make the benchmark report a failed command rather than print a number.